The search dialog source has drifted away from the project's formatter style. Some calls are wrapped by hand in ways the formatter would not produce. Short functions such as the destructor sit on one line. The two date-query assignments in the Date search mode run past the column limit. Any reformatting pass or format check will therefore keep flagging this file, and real edits to it get mixed with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs to the dialog stay limited to real changes.

Today CSearchDlg builds correctly and behaves as intended, but its layout does not match what the formatter emits. The digits validator is broken after its first argument with the trailing `this` pushed to a second line. The range parsing in OnSearchButton splits after the `=` and again inside the call. The `date_from` and `date_to` assignments stay on single lines that are too long. The destructor is a one-liner, while the formatter style here expands function bodies onto their own lines. The worker thread in Start passes its hit callback as a lambda whose body is indented relative to the start of the statement instead of the open argument list.

The cause is simply that these lines were written or edited without running the formatter afterwards. I will run the project's formatter over the file rather than adjust each spot by hand. Hand-fixing risks leaving the file still different from the tool's output, and the next person to format would change it again. Where the formatter's choice looks odd, I accept it as is. The clearest case is the callback lambda nested deep under SearchFoundItems' argument list. Fighting the tool with hand wrapping would defeat the purpose.

The main thing to watch is that nothing but whitespace changes. In Start, the lambda must keep the same order: call `m_observer` if set, then take the lock on `m_mutex` and append to `m_pending`. `OnWorkerDone` is still queued after the search returns. In OnSearchButton, the cluster bound must still be `TotalSectors` for NTFS and `MaxCluster` otherwise. A range that fails to parse must still show the cluster-scope warning and return. The date strings must still be formatted with `DATE_FORMAT`.

Other files get the same treatment in the same pass. The session's SearchFoundItems signature, the preview page helpers, the test case tables and the include order in the main frame source all need formatting. The dialog header and main frame header carry unrelated edits of their own at the same time. I keep those separate in my head and do not let the formatter run stand in for reviewing them.

No new behavioural test is needed, because the logic is untouched. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference, so this file cannot drift again. The existing unit tests should keep passing unchanged. These include the cluster-range and preview-kind tables, which are only being reflowed and must keep the same cases and expectations.